The widget classes behind the QSL card form still carry their old component-library names: TEncartaButton, TumEdit, TDiduLine, TLED, TCollapsePanel, tAlBand, TAlLabel, TAlShape, tAlImage and the tAlControl base. These prefixes and spellings tell a reader nothing about what each widget does. The ControlClass enum has the same problem with UmEdit, DiduLine and Collapse. Rename the widgets and the enum values to descriptive names throughout the form-building code and its tests. The form must look and behave exactly as before, and the designed object names such as "DiduLine1" and "umEdit1" must not change.

This file turns each ControlRow into a widget. It includes the widget headers by their old names, and it has one factory case per ControlClass value. tAlBand is the card band, TEncartaButton the button, and TumEdit the centred borderless edit, made through createUmEdit. TDiduLine is the frame, made through createDiduLine and given a four-sided style plus a pen whose colour depends on whether the row is named "DiduLine1". TLED and TCollapsePanel are created directly. setControlColour uses qobject_cast to find the button and the collapse panel so it can colour them. Nothing here is broken. The only problem is that the names explain nothing.

The widget classes are being renamed project-wide: CardBand, FlatButton, EntryEdit, LineFrame, Led, CollapsiblePanel, CardLabel, CardShape, CardImage, and CardElement in place of tAlControl. In this file that means the includes, the constructors, the qobject_cast targets, and the style flags, which become LineFrame::LineFrameStyles built from the same lsTop, lsBottom, lsLeft and lsRight members. I also rename the helpers to createEntryEdit and createLineFrame so they match what they build.

The ControlClass enum changes alongside. UmEdit becomes EntryEdit, DiduLine becomes LineFrame, and Collapse becomes CollapsiblePanel. Led and CardBand keep their names. The comments in the enum that mentioned the old class names get rewritten to describe the widgets. The switch here has to use the new enumerators, and the row tables that call r.add with C::DiduLine, C::UmEdit and C::Collapse need the same update. The card builder and its test also move to CardBand, CardLabel, CardShape, CardImage, EntryEdit and CardElement.

I rename only classes and enumerators, and I leave the designed object names alone. Rows keep names such as "DiduLine18", "tAlBand1", "CollapsePanel1", "umEdit1" and "EncartaButton1". The card still looks up "AlShape15" by name. createLineFrame still compares against the literal "DiduLine1" to choose its pen colour. Renaming those strings would silently break findChild lookups and that colour check, and it would gain nothing, because they are data and not types. The pen colours and the 794 by 282 resize in createBand stay as they are.

The qobject_casts need care. They only work if the renamed classes still declare Q_OBJECT and keep their setColor methods. I will check that in each widget's header and confirm that no include guard or moc file still refers to an old name. The switch in createWidget should still cover every enumerator, so the compiler warns about anything I miss. Any other code that names these classes or enumerators, such as the style code or the startup code that undocks the band, also needs a search.

For tests, the existing card builder test should pass with only its type names changed. It should still find every element on the band in creation order, find overlay edits as EntryEdit children of the band, and find AlShape15 as a CardShape. A test for the form itself should check two things. First, that the "DiduLine1" frame gets the 8388608 colour and the other frames get 0. Second, that setControlColour reaches both a FlatButton and a CollapsiblePanel. That would catch a qobject_cast that silently stops matching after the rename.